On POSIX, a file whose name is Shift_JIS and contains a character whose second byte is 0x5C (ソ is 83 5C, 表 is 95 5C) cannot be opened. The name comes back from a directory listing or the command line with that byte read as "\", a path separator, and it goes back to the system as "/". So ソ.txt is looked up as a folder and a file that do not exist. Such names are common on Japanese systems and in archives made on Windows. They should list as one name and open again, byte for byte.

Today path_from_native decodes the bytes as UTF-8. Each byte that is not part of valid UTF-8 is kept as U+DC00 + byte, in the range U+DC80..U+DCFF, and native_path turns that range back into the same byte. Every ASCII byte, 0x5C included, is copied through as itself. The rest of the code treats u'\\' as a separator, and native_path writes it to the system as "/". A Shift_JIS lead byte is above 0x7F and is never valid UTF-8 here, so it is kept. Its 0x5C trail byte, though, becomes a real backslash, and the name falls apart into a folder and a file.

I want to fix this in path_from_native rather than making native_path stop mapping "\" to "/". A separator typed by the player must keep working, and only the decoder knows the byte came after a kept lead byte. So I track after_lead_byte, which says whether the last byte was kept and is a CP932 lead byte. A "\" in that state becomes U+DC5C, which is kept just like the other stray bytes. native_path must then accept kKeptBackslash next to the U+DC80..U+DCFF range and write 0x5C. Today U+DC5C falls into the lone-surrogate branch and is dropped, which is harmless, because no listed name could have produced it until now.

Runs of kept bytes need pairing. Otherwise 83 83 5C, a character whose trail byte is also a lead byte and then a separator, would have the second 83 taken as a lead byte. For each kept byte I set the flag to !after_lead_byte && is_lead_byte(byte), so a byte that follows a lead byte is its trail byte and clears the flag. Any ASCII byte, and any valid UTF-8 character, also clears it, because the Shift_JIS character has ended. That covers 83 5C 5C: the first 5C is the trail byte and the second is a separator. A lead byte of some other encoding followed by "\" is now kept whole as well. That matches what the bytes on disk really are.

Tests should pin down round-trips for ソ.txt, and for a path with 表 and ソソ mixed with "/". They should check that a "\" after a complete character still decodes as u'\\' and goes back as "/". They should also list and open a real file named ソ表.log, both through the listing and from a command-line path. The header comment on path_from_native needs a sentence saying that such a byte is kept as U+DC5C.